The sources do not follow one consistent layout. Some function bodies open their brace on a new line, others on the same line. Many lines run well past a reasonable width, and the include blocks are ordered by hand. Each file drifts a little differently, so reviews get cluttered with whitespace noise.

I want the project, including this test file, the synthetic-base generator and the build command, reformatted to a single agreed style. No code should behave differently. Future changes should then show only real edits, and anyone can reproduce the layout mechanically.

Right now this test file puts the opening brace of every free function, every TEST_F and TEST body, and most class members on its own line, Allman style. One short member, the path helper in DemoBase, already sits on one line. Several lines are very long: the vireka_kb call in SetUpTestSuite, the sqlite3_open_v2 assertion, the Objets_Fic entry in the table list, the cell lambda reading MATRICE.DAT, and the Picture::load expectations. The sqlite3.h include sits at the end of the Qt block, not next to the other non-Qt header, gtest. The generator and the build command show the same habits. So the problem is not a bug. It is the absence of a shared, enforceable layout.

The cause is simply hand formatting. Each file was laid out by whoever wrote it, with no tool holding the line, so brace placement and wrapping vary. Fixing only this file by hand would drift again with the next edit. The better route is to run the project through one formatter configuration and accept its output wholesale. That means attached braces, a column limit around one hundred, grouped includes, and short inline members left on one line. One consequence is that a few one-line free functions in the generator, questionKey and stateId, get expanded, while short in-class members like path stay compact. I'll take that as the price of consistency rather than fight the tool with exceptions.

I need to watch a few constructs so the reformat stays purely cosmetic. The gtest macros TEST_F and TEST have to be treated like function definitions so their braces attach. Adjacent string literals in the SourceErrors test, the multi-line source text written to more.txt, must stay as separate literals that the compiler joins. Only the break points should move, not the contents. Streamed failure messages after EXPECT_TRUE and EXPECT_FALSE should wrap onto a continuation line beginning with the stream operator. The nested initializer lists for the tables and fields and the QStringList of stack layers should wrap without changing element order. The cell lambda gets its body on separate lines, and its shifting and masking expression must keep exactly the same grouping.

Moving sqlite3.h up next to gtest changes include order. That is fine only if every header here is self-contained. It is probably true for sqlite3.h, since it is a C API header with no Qt dependency, but I'll confirm the file still compiles cleanly in that order. I'd rather not add any manual reordering beyond what the formatter's grouping produces.

Beyond this file, the same pass covers the synthetic generator and the build command. There the Registration call gets rewrapped, the writeFiles signature gets its brace attached, and the params table in writeTables is realigned. Other sources in the project probably need the same run so the style is uniform everywhere, and the formatter configuration itself has to be committed alongside so others get the same output.

For verification there is nothing new to assert. The existing tests are the check. DemoBase, SourceErrors and Synth should build and pass exactly as before, since no token other than whitespace and include position moves. A format check in CI, re-running the formatter and failing on any difference, would pin the style going forward. That is worth setting up once this pass is in, so the codebase cannot quietly drift back.